The right-click popup menu on the sheet always offers Paste (and presumably Insert) and lets a block of rows be deleted wherever the selection ends. New rows or pasted rows can therefore land between the rows of a feeder, and deleting a block of rows can take off a feeder's head row or its first system. Either way the feeder is cut in two, and its lower rows then count as rows of another feeder. Insert, Paste and row-block Delete should be offered only where they leave every feeder whole. Deleting or copying a whole feeder stays as it is.

Today `decidePopup` decides Delete, the copy items, the caption and the mode from the marks of the top and bottom selected rows. Paste is enabled in every case, and the test pins exactly that with `EXPECT_TRUE` on `popup::Paste`. In `DeleteMode::Rows`, where the top row has no mark, Delete is also allowed no matter what row the selection ends on. Insert puts new rows above the top row and Paste puts rows above the bottom row. If that row is any row of a feeder other than a single or head row, the inserted rows split the feeder. A row block that starts on an empty row and ends on a head row, or on a lower row of a feeder, deletes only part of that feeder.

I will add a small predicate, `belowHead`, next to `insideBranch`. It is true for a non-empty mark that is neither `mark::Single` nor `mark::Head`. Insert is enabled when the top mark is not below a head, and Paste when the bottom mark is not below a head. This is a different rule from `insideBranch`. System 1 of a two-system feeder probably carries a mark that `insideBranch` does not treat as a branch, since that case still opens the menu with Delete and Copy on. Rows still must not go in there, so reusing `insideBranch` would miss it. In Rows mode I also turn off Delete when the bottom mark is non-empty and not Single, so that a row block is only deleted together with whole feeders. Feeder-mode delete stays under its existing checks.

The edge cases come out of the existing `threeFeeders` sheet. On a lone feeder row at 0, or an empty row, Insert and Paste stay on. Inside a one-system branch at row 4, both Insert and Paste go off. On system 1 of two at row 9, Delete and Copy stay on, but Insert and Paste go off. For a selection from 2 down to 6, Insert stays on because the head row is on top, and Paste goes off because the bottom row is inside a branch. I need to check that setting these flags does not get overridden later in `decidePopup`, and that whatever acts on the menu respects the flags.

The test table gains `insertOn` and `pasteOn` columns and asserts both with `EXPECT_EQ`. Two new Rows-mode cases cover the delete rule. A block from empty row 1 to head row 2 keeps Insert and Paste on but loses Delete. A block from 1 to 9 ends in system 1, so it loses Delete and Paste.